The listener benchmark measures throughput, loss, timer gaps during a flood, and how the log grows. It says nothing about how much CPU the window burns while receiving at steady, realistic rates. An idle-looking window that quietly eats a core at 10k datagrams per second is a real problem for users, and it should be compared against a bare echo loop at the same rates. I also want figures taken with the window actually painted under a real X server, on the tab a user sees, and kept apart from offscreen figures.

Today the benchmark has two modes. In flood mode the window runs against a bare echo server at full rate and at a paced rate, and a 10 ms timer records tick gaps. In log mode it tracks cost per line and RSS as the log grows. Everything lives in this one file: the Window struct that opens TForm1 on a FakePlatform, ticks CheckBox3 and CheckBox1, and clears the log with Button8, plus fail, figure, note, spinUntil, TickRecorder and percentile. Nothing reports CPU. That is the missing figure, because a receiver can keep up with zero loss and still burn most of a core.

I am adding a third mode, cpu. For each rate in a list it runs a paced flooder against the window for a set time and reads the process's CPU seconds before and after. It then does the same against bare_echo on the bare port. From that it reports percent of one core for each, their ratio, and the window's loss. Dividing CPU seconds by wall time measured around the same run gives percent of one core directly. Reading another process's CPU by pid lets the yardstick be the bare_echo child and not this process. The ratio guards against a zero yardstick: when the bare figure is not above zero it reports 0, so there is no division by zero. The loss and echoed counts come from runFlooder, as in the other modes. The paced arguments use payload "record" and count rate × seconds, with max-seconds equal to the duration, so a run cannot drag on. bare_echo starts with a 600 s lifetime and must say "ready" within 5 s, or the run fails. Afterwards it is terminated and, if still alive after 5 s, killed.

The window plumbing and the helpers have to be shared. A separate window benchmark probably wants to paint the form on the Work Socket tab under xcb and prefix its figures with "window_". Rather than copy Window, TickRecorder, percentile, spinUntil and the print helpers again, I move them into BenchSupport and BenchWindow. The header includes shrink to match. Window becomes BenchWindow with openListening(port). The cpuSecondsOf helper for reading process CPU belongs there too. Whether figure() applies the "window_" prefix under xcb, and how cpuSecondsOf reads per-pid CPU time, still needs checking in those files. The build has to list the new sources.

The options grow --cpu-rates (default 1000,10000) and --cpu-seconds (default 10). The log-lines parsing was a hand loop that split on commas and sorted, so I pull it out into counts() and reuse it for the rates. Validation mirrors log-lines: the list must be non-empty and its smallest value positive, and since the values are sorted, checking the front is enough. The mode check and main's dispatch gain "cpu", and the usage header documents the mode and the xcb behaviour.

One edge case: the window's CPU is measured on this process, so anything else running in it counts as well. The window is opened before bare_echo starts, and runs alternate window first, then bare, for each rate. That means an idle window adds a small amount to its own figure, and it adds nothing to the yardstick, which is a different process.

A test should check that --mode cpu gets past option checking and dispatches to cpuMode, and that an empty or non-positive --cpu-rates fails with its message. It should also check that every rate yields the _pct, _bare_pct, _vs_bare_ratio and _loss figures, and that flood and log output is unchanged apart from the moved helpers.